Writing I2L text in pieces is slow for large programs. The text is built a few hex digits at a time, and instruction bytes pass through a per-instruction staging copy. The text should be produced faster, with fewer and larger pieces handed to the sink, and the output must stay exactly the same.

Right now TextWriter cuts byte runs to piece_/2 + 1 so that each piece stays near PieceSize, and it calls flush after every run. The header promises pieces of "about PieceSize", and the test checks that the largest piece is at most PieceSize + 16. On the compiler side, InstructionBytes stages each instruction in a 24-byte array. It records marks against an offset it computes itself, then copies the bytes in with flush. I want to write bytes straight into img.Bytes, guarded by a keep flag taken from IgnoreI2L, and record marks through img.mark. The writer should fill a fixed buffer from a 256-entry hex-pair table and spill it into out_, handing out_ to the sink once it holds PieceSize characters.

Because of that, a piece can now overshoot PieceSize by up to one buffer's worth. So the header should say that each piece but the last has PieceSize characters or a few thousand more. The test should pin down the new contract. The joined pieces must still equal ToI2LText. There must be more than two pieces. Every piece except the last must be between 1000 and 1000 + 4096 characters. The last piece is left free, since it can be short.